The parameter lists for the stock-transfer header insert, its line inserts and the issue-leg insert are built by nesting a one-name-at-a-time append helper three or four levels deep. They read inside-out, the names sit far from their values, and adding or reordering a field is easy to get wrong. I want each list written as the shared key followed by a flat set of name/value pairs in reading order. The bound names, their values and their order must stay exactly as they are, so the rows written do not change.

Today `writeTransfer` and `writeIssueLeg` build their bind lists with a file-local helper, `with`, which takes a `Params` by value, appends one name/value pair and returns the copy. The header insert wraps the key in three calls for MOVE_NO, MOVE_GUBUN and DELI_NO. Each line insert wraps it in four, for MOVE_SEQ, ITEM_CODE, QTY and REMARK. The issue insert nests two calls on `place`. The last name appended ends up on the outermost call, so you have to read each expression from the inside out to see the order. That is the whole problem: nothing is broken, but the calls are hard to follow and fragile to edit.

`Params` already takes brace-initialised lists of pairs, as `place` shows. If it is a Qt list type, and I still need to confirm that alias, it has `operator+` for concatenation. So I can write each list as the base key plus a `Params{...}` literal holding the extra pairs in order. Then `with` has no callers left and I delete it. I considered keeping `with` and giving it a variadic or list-taking overload, but that adds a helper where the container's own operator already does the job.

I have to keep the order the same. The nested calls append the innermost name first, so the old header list was key, MOVE_NO, MOVE_GUBUN, DELI_NO. Writing the literal in that same order gives the same list. The line and issue lists work the same way. `key` itself is still set inside the `InsertWithNextSerial` lambda from `place` plus MOVE_NUM, so the later line inserts still see the same four-part key. The `db::Query::scalar` calls for the next serial still run while the argument is built and before `run`, so the serial is fetched at the same point as before. No dedup happened before and none happens now.

The other screen gets a related tidy-up. The confirmation screen now reads the lines statement's parameter names once, when it is built, and keeps them in a new member. Before, it built a probe query on every list row change. That needs the new member in its header. In this file, the only other step is to make sure no other code used `with`.

A test should insert a transfer with a couple of lines and check the stored header and line rows. MOVE_SEQ should count up from 1, QTY should be formatted with five decimals, REMARK and ITEM_CODE should match each line, and MOVE_GUBUN should match the spec kind. DELI_NO should be empty when the spec has no issue leg and set when it does. For an issue-leg spec, the issue row should carry the date, storage code, next DELI_NUM and the shared DELI_NO.